The GUI tests for the analysis-options dialog and the embedment-study range dialog do not match the project's clang-format style. A template declaration, a loop over several modulus pairs, and a constructor call with a lambda are wrapped in ways the formatter would rewrite, so a format check over the tree reports differences. These files should read exactly as the formatter emits them, with no change to what the tests do, so that later edits produce only meaningful differences.

Three spots in this test file differ from the formatter's output. The `child` helper in the `AnalysisOptions` fixture puts `template <typename W>` on its own line. The loop in `RefusesAHalfGivenOrInvalidLayerModulus` over the pairs ("40", ""), ("-3", "5") and ("abc", "5") splits its initializer list in the middle. The `TDlgEmbedmentStudy` construction in `TheRangeDialogSuggestsWholeIncrementsAndKeepsABadRange` breaks the lambda body across three lines. All of this is hand wrapping that the formatter would undo, and none of it changes behaviour.

I could tune the formatter config to accept the existing layout, but other files in the project are being rewritten to this same style, such as the `korvel(...)` sweep calls in the command-line tests. So the style is settled, and the right fix is to make this file match it. The rewrite is exactly what the formatter produces: the template header joins the function line, the loop breaks after the colon so the three pairs sit on one line, and the constructor call breaks after its opening parenthesis so the lambda fits on one line.

The edge case to watch is that reflowing only touches whitespace. The pair literals, the `findChild` names, the "above 0" check and the `EXPECT` assertions must stay character-for-character the same. No new assertion is needed. The tests should pass unchanged, and running the formatter in check mode over this file should then report nothing. It is probably worth running it across the other test files too, in case more hand-wrapped code turns up.